Publishing a page or project only works over plain FTP or FTPS, and the FTP details are spread everywhere: the publish dialog, the command-line publisher and the file sender each talk to the FTP client themselves to connect, log in, set TYPE, make folders, upload and quit. That makes it hard to add another way of publishing without touching all three again. I want the dialog, the command-line path and the sender to work against one general "connection to the site" instead. FTP publishing must behave exactly as it does now, including the prompts, log messages, progress and cancel.

Today the dialog builds a PublishConnector around m_client and the prompter and calls run(site). If the outcome is not Ready, it checks m_client->Connected() and calls Quit(). It wires the client's OnDisplay to FtpClient1Display. It also wires OnProgress through a direct-connected lambda that passes only the count and ignores the abort flag. FormClose does its own Connected/Quit check. PublishSender holds the TFtpClient and does the real protocol work. It keeps a TYPE cache in m_type, sets TYPE A once for pages and a fresh TYPE for each referenced file, sends MKD for each folder level once per send, and runs Put in passive mode. The command-line publisher repeats the same connect and quit steps. Every caller knows it is talking FTP.

I will move all of that behind an abstract transport. It needs open(site), returning the same PublishConnector::Outcome so the callers' error handling stays as it is, plus close(), connected(), beginSend() and put(file), and display and progress signals. The FTP version wraps the client and the prompter. The sender's TYPE and folder logic, and the missing-file check, move into it, and beginSend() resets the per-send cache where the sender used to clear m_type and m_folders. PublishSender becomes a loop over the transport that keeps its cancelled and connection-lost results. Its TFtpClient constructor stays for existing callers and builds an FTP transport that the sender owns, with no prompter.

In the dialog I keep two pointers. m_ftp is the concrete FTP transport, and m_transport is whichever transport the connection was opened with. Later code can then switch transports without touching the open, close and send paths. A small connectTransport helper hooks display and progress to the existing slots, so a second transport gets wired the same way. The certificate question stays connected straight to m_client. It is FTPS-specific and has to answer synchronously, so it keeps Qt::DirectConnection. Progress loses its explicit DirectConnection. The transport probably emits on the GUI thread so it still arrives at once, but that needs a look, and the FTP transport must keep handling the client's abort flag itself.

Several edge cases matter. close() has to be safe when nothing is connected, because the dialog and the command line now call it without checking first. missingHere on the sender must keep its text by forwarding to the transport's copy, since results and summaries compare against it. The command-line publisher switches to a stack-allocated FTP transport and gives it to the sender.

Tests should run PublishSender against a fake transport and check that files go in order, that cancel marks the remaining files "cancelled, not sent", and that a dropped connection gives the connection-lost reason. Against the FTP transport they should check that pages share one TYPE A, that each reference file sets its own TYPE, that each folder level gets MKD only once per send, and that the cache resets between sends.